The TForm1 header's formatting differs from the project's configured style. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. The header should match the formatter's output so that formatting checks pass and real edits aren't buried in whitespace noise.

In the TForm1 class inside namespace detkit, the public, protected and private labels start at column zero. The namespace's closing brace has two spaces before its trailing comment. The project's formatter settings probably want access specifiers indented by two spaces, half the four-space member indent, and a single space before trailing comments. This file was likely written or touched without running the formatter. That leaves it out of step with the style, and any later run would produce an unrelated whitespace diff.

I'll apply the formatter's output rather than hand-editing, and I won't adjust the style configuration to fit this file. The rest of the project probably already follows these settings, but that still needs a look. The change is whitespace only: members, the Binding struct, overrides and runDepth_ keep their meaning. A formatting check in CI, or a clean formatter dry run on this header, is the right test. Nothing behavioural needs testing.